When the image loader is destroyed, its animations are freed after the loader's own members, yet each one hands its memory back to the memory budget as it goes. That return must happen while the budget still exists and no worker still uses the animation, so shutdown stays clean.

Today the destructor clears the pool's queue, marks every job in `jobs_` as unwanted and calls `finish()` on each entry in `movies_`. It relies on the pool's destructor to wait for running decodes. The `Animation` objects are children of the loader, so `~QObject` deletes them. That runs after the derived members are gone, probably the budget too. Their release into the budget then reaches an object that has already been destroyed.

I destroy them myself at the end of the destructor body, while every member is still alive. First I call `pool_.waitForDone()` so that no worker still holds an animation. Then I `qDeleteAll` the direct `Animation` children. Because the wait is now explicit, the old comment about the pool's destructor waiting no longer applies and needs changing. `FindDirectChildrenOnly` keeps nested objects out of this. I still need to check that nothing else owns these animations, because a second deletion would be wrong. A test should destroy a loader while animations are alive and while a decode is running, and check that the budget gets all the memory back without a crash.